The event loop is moving to drawing frames only when something asks for one, instead of on a fixed frame clock. Under that scheme, the blinking caret in the SDL login window's focused text box would stop blinking. Nothing in the window asks for a frame when the caret turns on or off, so it stays frozen in whatever state the last frame caught. It should keep blinking at its usual pace while the window is open.

Today `Compose` decides whether the caret shows from `(SDL_GetTicks() / 500) % 2`. That only works if something redraws the window often, and the SDL loop now returns from `FrameIfDue` early unless `frameWanted_` is set. Requests come from `RequestFrame()`, e.g. when the board calls `Touch()` or a layer is pushed or popped. So the caret changes state with no frame to show it. My fix is to hand the window the `platform::EventLoop` and create a timer with `loop.CreateTimer` at the blink period. The timer calls `RequestFrame()` on each tick and the window keeps it in `blink_`.

I'm pulling the 500 into a named constant used by both the timer and the `Compose` test, so the two can't drift apart. Once `IsOpen()` turns false, the callback disables the timer so it stops asking for frames. `blink_` is owned by the window, so the timer should die with it, and the lambda's captured `this` shouldn't outlive the window. Every caller constructing `SdlLoginWindow` needs the extra argument, and the header needs the include and the member.

A test should check two things. While the form is open, ticks request frames at the blink period. After the form closes, the requests stop.